The table has no handling for the server's tournament round-result message. When a tournament round ends, the client does not close out the round. It does not reveal the leftover deck and hands, update each seat's tournament money, show the tournament result panel, or play the winner's go/bak and robot reaction. Tournament rounds should end with the same result presentation players get in other round types.

ResultFlow already handles normal round endings and the own-seat game-end settlement. Those paths open the result phase, reveal the remaining cards, refresh the seats and show a result panel. No path exists for TournamentRoundResult. I'll add an OnTournamentRoundResult handler that follows the same shape. It opens the result phase, clears the jokbo icons and marks the table inactive, then reveals remainingDeck and remainingHands. For both seats it copies tournamentMoney into the PlayerInfo, and into ownUser for the own seat, then refreshes the seat info and re-lays the Pi pile. The stage interface needs a ShowTournamentResult entry, and the test stage needs a matching override that records resultKind.

There are two edge cases. A resultKind above kLastResultKind is not a panel the client knows how to draw. In that case I only play the winner sound and mark the stage dirty, with no panel. The winner is looked up by key, and that lookup can fail, or the seat may have no screen slot. PlayGoBak and ShowRobotResultFace must only run when both checks pass. A test should pin down that both seats get their money, that an out-of-range kind skips ShowTournamentResult, and that an unknown winnerKey skips the go/bak playback.